The simulated sensor header's trailing comments are out of step with the formatter's output. Running the project's formatter over it rewrites the comment padding on the `overwrite` setting and on the `latest_` and `events_until_ms_` members, which adds noise to unrelated changes. The header should already be in the form the formatter produces, with no change in behaviour. Other files are getting the same treatment.

In `SensorSettings`, the `overwrite` flag's comment is padded out to the same column as its neighbours, such as `vehicles_per_hour`. In `SimulatedSensor`, `latest_` and `events_until_ms_` are padded out to line up with `vehicle_number_` and `last_vehicle_` below them. The formatter disagrees. It wants `overwrite` followed by two spaces and then its comment. It wants `latest_` and `events_until_ms_` aligned only with each other, at a narrower column, and it leaves `vehicle_number_` and `last_vehicle_` at their own column. I am taking its output as it stands rather than hand-tuning columns. Hand alignment is exactly what drifts and keeps reappearing in later edits. The CLI options header and the CLI parser source get the same kind of pass: comment realignment, an include reorder, and a long error message with its `"buffers, "` piece joined onto the line above, whose runtime text stays the same.

The intent is formatting-only. A pass like this can still slip in more than whitespace, so I should re-read the hunks for anything beyond spacing. In particular, a duplicated `#include "sim_lanes.h"` is harmless. A duplicated member declaration such as `restart_request_` would not compile. No test can sensibly pin down comment columns. What matters is that the project builds, the existing simulator tests still pass, and running the formatter again over these files produces no further edits.